Progress bars on the command line come from four near-copies, in capture, build, save and convert. They already differ in small ways, and each fix has to be made four times. Convert also handles Ctrl+C and SIGTERM with its own code, unlike the other commands. I want one bar that behaves the same everywhere: same look, nothing when stderr is not a terminal, one closing newline. I also want a SIGTERM during a capture treated like Ctrl+C, so the run ends cleanly.

Right now CaptureWatch keeps its own label_, a showBar_ flag from isatty on stderr, and shown_. Its Draw skips repeated percentages and prints a carriage return, the label and a 40-cell bar of '#' and '-' with the percent. OnReport prints the closing newline if shown_ is at least 0. Build and save repeat this with hard-coded labels. Convert has its own ProgressBar, which fills the cells in a loop and tracks lineOpen, plus its own sigaction for SIGINT and SIGTERM with an atomic flag. I could share only a drawing helper, but every copy tracks a terminal check and the last percent, and needs a label and to know whether a line is open. So a small object with Draw and Finish fits better, and each watch holds one. Convert moves to InterruptGuard. Since convert used to catch SIGTERM too, the guard probably needs to handle both signals; I still need to check that. LeaveInterruptsToWorker blocks only SIGINT on the calling thread. So I add SIGTERM to that mask, and both signals are then routed the same way during a capture.

Edge cases: Finish must print a newline only when something was drawn. It must also be safe to call more than once, because convert calls it on every out-of-range value. When stderr is not a terminal, nothing is printed. The "saving  " label keeps the spacing the old save line had. A test should check that the bar output matches the old output on a terminal and is empty otherwise. It should also check that a repeated percent is not redrawn, the newline comes once, and a SIGTERM during a capture probably ends as Interrupted.